When a cursor sits in the crack before the first record or after the last one, moving by a count gives results that do not match moving from a record. Moves from these crack positions should settle on the nearest record, reporting the real distance moved.

Today MoveBy is tested from positions on records, checking the BOF and EOF flags and the record it stops on. The crack positions that SetToBegin and SetToEnd leave behind probably go through a different path. There the cursor has no current record, which is why the test expects GetRecord to throw after SetToBegin. My guess is that the step count treats the crack as if it were a record, so the first step is lost or counted twice. I want the crack to count as lying between records. The first step toward the data lands on the nearest record, and each further step moves one more record.

The test should pin down three cases. After SetToEnd, MoveBy(3) reports 0 and the current record is "smyth". After SetToEnd, MoveBy(-2) reports -2 and lands on "smithers". After SetToBegin, MoveBy(-1) reports 0 and GetBOF is true. I still need to check that the returned count and the BOF/EOF flags stay in line with the existing stop cases.